Today the test support treats one least hold after a frame leaves as the line between a reply that is surely its own and one that may be taken for the next frame's. The program now keeps a frame answerable for two holds after it leaves. The tests have to state that window correctly and measure it from when the frame could have left, counting its own wire time. Otherwise they judge replies wrongly.

The support header keeps kLeastHoldMs at 2000 with a comment. That comment says a reply ending later than the least hold may be taken for the next frame's. The program now gives a frame a hold and then a whole hold more before it gives it up. So the safe window is two least holds, and it starts from when the frame could have left: its handing over plus its wire time at the program's speed. I add kTwoLeastHoldsMs beside kLeastHoldMs. I keep both stated as constants in the tests rather than taken from the program, so that a change in the program still shows up in the tests. I also rewrite the comment to say this.

To measure from the leaving, each Taken record needs its own wire time. I add a wireMs field, filled by the line when it takes the frame, probably with a shared helper. The private wire() member goes, since the wire-time calculation probably moves to a free helper the other tests use too; the code that called it still needs a look. The late-reply check then compares replyEndsAt minus (sentAt + wireMs) with two least holds. A test should pin down that a reply ending exactly two least holds after its leaving still counts as its own frame's.